Each dated backup of the workspace file is currently a full byte-for-byte copy made before every save, so it doubles the disk use of a large file at once. The wanted behaviour is that a backup costs no extra space until the save actually replaces the file, and still keeps the old contents afterwards. There should also be a way to list the existing backups, newest first.

Today KeepDatedCopy copies the file to a ".part" name with QFile::copy, renames it into place and prunes old copies, returning CreateFileError when the copy fails. What I want is a hard link: a second name for the same inode. If the save writes a fresh file and renames it over the original, which the test assumes WriteWholeFile does, then the old inode survives under the backup name with the old bytes, and nothing is duplicated until then. Not every filesystem allows hard links, so when create_hard_link reports an error I fall back to QFile::copy. If even the copy fails, the error is really about being unable to write a file the size of the original, so WriteFileError with the source's size fits better. The existing ".part" and rename steps stay the same. I also need a DatedCopiesOf function that collects the files whose names DayOf accepts and sorts them by day, newest first, probably for a backups dialog.

The test should pin down several things. After writing "old" and keeping copies dated 8 and 1 December, stat reports three links on the file. After writing "new", DatedCopiesOf returns both copies in date order. The newest copy still reads "old" while the tree reads "new". That last check proves the save replaces the file rather than writing into it in place.